When `tuvactl set` is given a symbolic link to a config table, the file the link names should be the one updated. The link should stay a link, and the file should keep its permissions, so a link setup and restricted modes survive every edit.

`ChangeFile` checks the path with `RequireWritableFile`, opens the image and applies the changes all or none. Only when the bytes differ does it hand the path to `ReplaceConfigFile`. That function probably writes a fresh file and renames it over the path it was given. Given a link, the rename lands on the link itself, which then becomes a regular file while the real table stays stale. The new file also probably gets default permissions instead of the target's. I want replacement to follow the link to the final target, so chains of links resolve too. The temporary file should sit beside that target so the rename stays on one filesystem, and it should take the target's mode before the rename. Writing in place would avoid the link issue but would lose the atomic, all-or-nothing replacement. A dangling link still needs a look to confirm it fails cleanly.

The test should make the target's mode unusual: owner read and write plus group read. It should then set through a link and check three things: the link is still a symlink, the target's permissions are unchanged, and the target's bytes carry the edits with the size and the rest of the file as expected.